The benchmark's floor for a K transfer is wrong. Today it is the later of the fixed waits for all lines and the end of the final reply. A K transfer sends two lines in a row, though, and the second line can only go out once the first part of the answer has arrived. The floor should be computed per line, so that comparing wall time against it gives a fair picture for K transfers.

Right now the simulator records only when the last character of a completed answer was handed to the line (`lastReplyEnd`). `Emit` counts the reply just before the final byte of a `final` segment, so a reader who has that byte already sees the count. For a K answer, the bench has no timestamp for the end of the first part, the one that waits for a follow-up line. It also has no timestamp for when that follow-up line arrived. So `Transfer` can only take the larger of `FixedWaitMsPerLine * lines` and `replyEndMs`.

I'm adding a `partEnd` flag on `Segment` and a `NotePartEnd` that stamps `lastPartEnd` under the lock. Both paths in `Emit` call it exactly where `CountReply` would be called, right before the last byte. A piece can be final, partEnd or both, so the early-return condition has to check both flags. `PlanFor` also stamps `lastLineIn` for every line, follow-ups included.

The planner still has to set `partEnd` on the first part of a K answer, probably somewhere in the plan-building code; I need to check where.

For the bench, each of the two lines costs the larger of its fixed waits and its own answer time. For the second line, that answer time is the 20 ms lead before the write plus the span from `lastLineIn` to `lastReplyEnd`.

A test should check that `lastPartEnd` is visible once the first part's last byte has been read, both with and without gaps. It should also check that single-line transfers keep their old floor.